JPEG pictures stored in CMYK or YCCK, the four-ink form that Photoshop and print workflows often produce, are not decoded like other JPEGs. They probably come back as an error even though the file is fine, because libjpeg cannot produce RGB from those colour spaces itself. Such files should open as ordinary opaque RGB pictures with roughly the right colours, whether or not they carry Adobe's inverted-ink convention. Colour and grey JPEGs, and the refusal of damaged or truncated files, should behave as they do now.

Right now ReadHeader reads the header and always asks libjpeg for an output layout that matches QImage::Format_RGB32, which is JCS_EXT_BGRX on little-endian machines and JCS_EXT_XRGB otherwise. That works for YCbCr and grey input. libjpeg cannot convert CMYK or YCCK to those RGB layouts, though, so decoding such a file probably stops with a fatal error and the caller treats it as damaged. The colour space of the stored data is in Info.jpeg_color_space once the header has been read, so I can choose the output there.

When the stored space is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK output. libjpeg can still undo YCCK into plain inks, and each pixel is still four bytes, so the RGB32 buffer and the existing ReadPixels path fit without any change. After the damage and warning checks in DecodeInSession, I convert the inks to RGB in place. Each pixel's four ink bytes are read before its QRgb is written at the same address, so overwriting in place is sound. qRgb sets full alpha, which keeps the result opaque. Files with an Adobe marker store inverted inks, with 255 meaning no ink, and saw_Adobe_marker tells me which convention applies. Inverting the other kind first lets one formula, channel times k over 255, serve both. A proper ICC-based conversion would be more faithful, but it is far heavier than a decoder that only needs a reasonable RGB picture.

For the test, a fixture helper has to write a four-ink JPEG, in plain CMYK and in YCCK. Setting either colour space through libjpeg probably also makes it write the Adobe marker. The test can encode a flat inverted orange with bytes 255, 128, 0, 255 and check that the centre pixel decodes to within a small distance of qRgb(255, 128, 0) in both cases.